Every screen's window title is either generic or wrong today. The crossings screen says "Scheda", and the settings and question-count forms both say "Configurazione programma". That makes task bars, window switchers and screen readers unable to tell the screens apart. Each window should be titled "TAVRI", then a dash, then what it shows. A custom-topic practice sheet should read "TAVRI - Esercitazione AB: Misto".

Titles are set screen by screen with ad hoc literals, so screens end up sharing one title or carrying a placeholder. I want a single helper that joins "TAVRI" with what the window shows, and every screen should call it. The wording of the part after the dash should come from the data wherever possible. Category gets a practiceName() ("Esercitazione " plus the short name) and a countTitle. Papers get a paperName(). A practice sheet then reads as the practice name, a colon, and what is being practised. The chosen chapter's name is used for a chapter, and "Misto" is used for a custom sequence. Centralising it this way avoids repeating the prefix format in each constructor.

Some per-form tests pin the old titles, such as the settings form, the question-count form and "Seleziona lingua" in the language dialog. Those assertions drop out, and a table-driven titles test in the screens suite covers every form in one place. In this file, the custom-topics test captures the sheet's windowTitle while the modal is open and compares it after it closes. The topic-screen test does the same with the chapter name.